Senders now wait out a full transmit queue (CAN_TransmitBufferLocked) for a bounded time, so that code no longer counts as a refused send. The soak test's fault kind 3 still injects only that code. Fault 3 should exercise both cases: a short full queue that is waited out, and a send the driver refuses outright.

Today fault kind 3 in InjectFaults calls VCAN_FailEntry on CAN_SendMsg with CAN_TransmitBufferLocked for 1 to 5 calls. In the port, SendLocked now goes through OfferInOrder, which retries CAN_TransmitBufferLocked until FullQueueWaitMs() runs out. A handful of injected failures is probably just absorbed as back-pressure, so the refused-send path no longer gets soaked. The IoRecovery test has the same problem and switches its "send failure" from 16 to 17 for that reason. I don't want to drop the full-queue case either, because the waiting path is new and also deserves soak time.

So on each injection I pick at random between CAN_TransmitBufferLocked and CAN_TransmitIncomplete. I keep the same 1 to 5 count so the injection rate stays as it is. This uses one more draw from rng, which shifts the random sequence; that is acceptable for a soak. The --only help text at the top should say that 3 now means both full queues and refused sends. The soak should show that full queues recover without errors reaching the caller, and that refused sends recover as before.